When an archive is opened for writing and a newer member with the same name as an existing data member is added, the old member's AppleDouble companion under __MACOSX/ is still written back. On the next open that companion pairs with the newer member, so it picks up Finder info and a resource fork that were never its own. The same happens when a second name for other data is added under that name. The companion should be left out only while such a member is listed. After a rollback it should be written again, byte for byte.

The writer already drops a companion whose data member leaves the list, either because it was removed or because another member replaced it in its slot. A third way to lose a data member is not covered. Suppose a.txt has a companion and I add another member called a.txt. The old a.txt stays in the list, so its companion is written back beside it. When the archive is read again, pairing by name probably hands that companion to the newer a.txt. Either way the output is wrong: the new member shows Mac data it never had, or the old one appears to still own it. Adding a second name through AddFakeDuplicate that points at other data under the name a.txt gives the same result.

I want the decision made when the directory is written, not when the member is added. If adding a member deleted the companion from the list, a later Rollback to an earlier Mark would have to bring it back, and that is easy to get wrong. If the writer checks at Flush or Close whether any later listed member carries the companion's data name, the list itself never changes. Rolling back then leads to writing the companion again without special handling. That is why the memory test adds each kind of newer member after a Mark, flushes, checks, rolls back, and in the end expects the flushed bytes to equal the original fixture exactly.

There are edge cases. Only a newer member of that name should suppress the companion. The first a.txt keeping its companion while a later one exists is exactly the failure I am fixing. Unrelated companions have to survive: in the file-based case b.txt's companion must still be attached after reopening. I am therefore widening that check from "b.txt has a companion" to "exactly b.txt has one". That also catches a companion that ends up attached to either a.txt. The fake-duplicate path needs the same treatment as a real added member, because what matters is the listed name, not where the data lives.

A nearby test needs adjusting. ReplaceEntryGivesBackTheEntryItReplaced currently closes with entry 3 listed twice, once in slot 1 and once in its own slot, and expects c.txt, b.txt, c.txt. A member listed twice would overlap itself. An archive like that is probably refused on open now, so the expectation of reading those names back no longer holds. I will remove entry 3 before Close and expect c.txt then b.txt. The test still shows that ReplaceEntry returns the entry it displaced.

In the existing table-driven test I am adding a "superseded" case that adds a newer a.txt. The expected listing is a.txt, b.txt, a.txt, and the companion list is whatever follows from that. I am also attaching archive.ErrorMessage() to the change assertion so a failing add explains itself. The comment above that test should name all three ways the companion stops being written: removal, replacement, and a newer member of its name.

The new memory test should establish several things. After each kind of add and a Flush, reopening the written bytes lists a.txt, b.txt, a.txt. No entry in that reopened archive has an AppleDouble companion. After rolling back both adds, a final Flush reproduces the original bytes. Whether the writer skips the companion's local data or only leaves it out of the central directory still needs a look. The tests only depend on what the reader sees on reopen, plus the byte identity after rollback.